The polling test waits through a five-second interval, and then another five seconds after polling stops. That makes the suite slow, and other timing tests have the same problem. I want these tests to finish much faster and still check the same behaviour: nothing is sent before a whole interval has passed, and the passes stop once polling is turned off.

Right now the test calls applyPolling(5). It waits scaledMs(5000) - 100 and checks that no requests have arrived. Then it waits for at least two AllRetrieved reports, switches polling off with applyPolling(0), and waits scaledMs(5000) + 100 before checking the event sequence. All of that time goes into the fixed interval, not into any real work. I plan to use a two-second interval. The waits around it then become scaledMs(2000) minus and plus 60. Those margins shrink along with the interval. They still straddle the boundary, so the test keeps showing that nothing fires early and that nothing more arrives after polling is off.

The risk is that a tighter margin makes the test flaky on a slow machine. I am counting on scaledMs to stretch the base wait there, though the 60 ms margin itself probably stays fixed. The 10000 ms limit on waitFor is generous for two passes at two seconds. The expected sequence, the first four events being Reading, AllRetrieved, Reading, AllRetrieved, stays the same, and so does the check that each pass asks for all eight groups.

Two other tests get the same treatment. The no-poll case waits intervalMs * 5 / 4 instead of twice the interval, and the status-line test uses a 100 ms hold checked after 160 ms.